When no display is present, a MessageDlg question has to be answered the way Escape would answer it, and that depends on which buttons it offers. The dialog request handed to the responder does not say which buttons a MessageDlg offers, so a headless responder cannot choose the right answer. For example, Yes|Cancel should come back as mrCancel. A MessageBox already carries its button type in Flags.

Today MessageDlg builds its button specs and a cancel result, packs only the dialog type into flags as type << 4, and calls RunBox. RunBox passes a TDialogRequest of kind "MessageBox" with the caption, text and flags. Nothing in that request says which buttons a MessageDlg offers. A responder that works without a display, which the test calls AnswerWithoutDisplay, would have to guess. I also don't want to fold the buttons into Flags, because for a MessageBox those bits already mean the MB_ button type.

So I'll add a Buttons field to TDialogRequest that defaults to 0. RunBox gets a trailing dlgButtons parameter, also defaulting to 0, so the MessageBox callers stay as they are. MessageDlg passes its buttons, or mbOK when the set is empty, which probably matches the single OK button it falls back to. The test should pin down that a headless mtConfirmation question with mbYes|mbCancel returns mrCancel and that the choice is written to the log.